When I start the game from the terminal launcher, it always runs headless, even on a desktop with a display. The only way to get a window is to hand the game `--window` myself. The launcher should open the game in a window whenever a display is set, through DISPLAY or WAYLAND_DISPLAY. With no display it should run headless. It should also run headless when I pass `--headless`, which scripted and run-command use need so nothing pops up. It should print which of these it chose, so I can see why a window did or did not appear.

Today the launcher program takes the game options after `--` and passes them straight to the game host. The start request it records is just the game host path with `--data` and those options. Nothing looks at the environment, so a user with a display gets a headless game unless they type `--window`. The launcher also prints nothing about how the game will run. The fix is for main to choose a launch mode from the environment and a new `--headless` flag. The mode should describe itself on stdout and rewrite the game arguments, adding `--window` when it decides on a window. I'll put that in a small LaunchMode type so it stays apart from the dialog code.

The edge cases matter here. An X display and a Wayland display should both count. The message should name the display value, for example "in a window on display :7" or "in a window on display wayland-1". `--headless` wins over a display and should say "headless, as asked". If the user already passed `--window`, the mode must not add a second one. It should just say "in a window". No display at all gives "headless: no display". Builds without a window device can't open a window, so the behaviour test has to be skipped when RS_HAVE_WINDOW is off.

The existing launcher program tests inherit the developer's environment. A machine with DISPLAY set would suddenly get `--window` in the recorded request and break those expectations. So Run should strip DISPLAY and WAYLAND_DISPLAY with `env -u` before anything else, and take an optional environment string so a test can set one back. Doing it in the command line keeps the test process's own environment untouched.

The test should loop over the five cases with a scoped trace, clearing requests.txt before each run. For each case it should check the exit status, the exact recorded start line, and that stdout contains the stated description.

Alongside this, the launcher writes config.cfg whole, so main should load the existing settings from the data folder first. Otherwise fields like the screen size are lost. That belongs with the settings tests, not these.